When a sales order (pedido de venda) is printed and the user picks a file instead of a printer port, the file opens but nothing tells the user where it was saved. The user should get a plain message naming the file path. Printing to a port should stay silent.

Right now ImprimePedidoVenda writes the order through the print output and closes it. When saida.ParaArquivo() is true, it only calls kv::AbreArquivo(arquivo). The user chose a file, but whatever that open does is all the feedback they get, and the path is never stated. I want to show an informational Mensagem first, with flag 8, the same as other informational messages. It should name the file with QDir::toNativeSeparators so the path reads with the platform's native separators. Then the file opens as before. The single if body becomes a braced block, and the file now includes core/Mensagem.h.

The message is a modal, so the tests need to handle it. In the golden-file test, the file cases script a press of "&OK" and check that exactly one dialog appears with the expected text. The port cases must show none. The print-manager test that writes to a file also needs a scripted OK, or it would block on the new dialog.